A file's stamp tells neither whether the path is a folder nor why a lookup failed. When stat fails, callers get an empty stamp, the same as a file that could not be stamped for any other reason. Callers need both facts so they can handle a folder given where a file is expected, and report the real cause when a file is missing or unreadable.

On POSIX, stampAt calls ::stat and returns an empty FileStamp when it fails, which drops errno. stampOf copies size and modification time from the stat result but ignores st_mode, so a directory looks like any other entry. The Windows side has the same two gaps: it probes the path with a SystemError it then ignores, and it never reads the directory attribute. I record the fact in the stamp itself, setting folder from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. I also return a stamp whose error holds errno here and the probe's code on Windows. I avoid a separate query, because that would cost a second call and could race with the first.

FileStamp probably needs the folder and error members declared, and any code that compares stamps or tests them for emptiness needs a look, so that a failed stamp carrying an error still reads as "no file". A test should check that a missing path gives ENOENT, that a directory gives folder true, and that an ordinary file gives folder false with error 0.